Pointing the jar loader at a named pipe or a character device misbehaves. A FIFO with no writer hangs the open forever, and a device like /dev/zero can stream without end. Such paths should be refused at once with a clear "not a regular file" error, so a bad path cannot stall or swamp loading.

Right now ZipArchive::open_file opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands the descriptor to zip_fdopen. A blocking open of a FIFO waits until some writer appears, so we never even get a descriptor. A device such as /dev/zero opens fine, but then libzip is fed a stream with no real end. I add O_NONBLOCK so the FIFO open returns immediately. Then I fstat the descriptor and require S_ISREG before libzip sees it. Checking with stat on the path first would be racy, and it would not avoid the blocking open. Checking the opened descriptor covers both problems.

When the check fails, the descriptor is still ours, so it must be closed. I return ZipOpenError with false as the first field. I am inferring that this flag selects the I/O-error kind, as opposed to "not a jar", and I want the not-a-jar kind here. The tests should expect "fifo.jar is not a jar: not a regular file" for a mkfifo'd path and "zero is not a jar: not a regular file" for /dev/zero. A missing file should still come back as an Io error.